The main window class does too much. It owns the notification connection, the contact model, the switchboard router, the idle detector, the one-second timer and the sign-in state machine, in addition to being the contact-list window. Because of this, session behaviour can't be reasoned about or tested apart from the widgets. The session side should be held as a separate core that the window shows. The window should keep only its windows and forward session matters to that core. The auto-away tests need to keep checking the idle detector's lifetime and threshold once that detector lives in the core.

Right now CMainFrame owns an IdleDetector and exposes it through Frame().Idle(). The auto-away tests use that accessor to check several things. The detector is null before sign-in. It is created with the threshold set to AWAY_TIME in minutes times 60: 180 for 3, 60 for 1, and 600 by default. The kAutoAway command removes it and recreates it. Signing out eventually clears it, and AWAY=0 at sign-in means none is created. The same class also holds connState, the SOCK_NS session, the model, the router, the list commands and the QBasicTimer behind OnTimer.

I'm moving all of that into a Session object. CMainFrame keeps a pointer to it, m_session, and implements a SessionView interface so the session can call back into the window. The window's ConnState becomes an alias of Session::ConnState, with `using enum` added so names like CMainFrame::kSignedOut keep compiling in tests. State, OwnStatus and OwnName forward to the session. I considered keeping thin forwarding accessors for everything on the frame, including Idle, OnTimer and Session. I decided to expose only Core() and have tests reach through it. Forwarding every session member would pull the whole session interface back into the window, which is what I'm trying to remove. The old Session() accessor returning SOCK_NS would also clash in name with the new class, so it becomes Core().Ns(). Model, Router and Versions stay on the frame as forwards because the window itself uses them.

For this test file the change is mechanical. Every Frame().Idle() becomes Frame().Core().Idle(), and the expected values stay the same: null before sign-in, running after, thresholds of 180, 60 and 600, cleared after kSignOut via WaitUntil, and null when AWAY is 0. There is one thing to keep in mind. OnCommand(Cmd::kAutoAway) is still handled on the frame, yet it has to create or destroy the detector that now lives in the session. The frame probably has to tell the session to re-read AWAY and AWAY_TIME at that point, otherwise the 60-second check after the second toggle would fail. The sign-out path also has to clear the session's detector, not the window's.

Other tests change the same way: OnTimer moves to Core().OnTimer(), and Session().IsOpen() becomes Core().Ns().IsOpen(). The tests should keep pinning down that the detector's lifetime follows sign-in and the AWAY setting. They should also check that the threshold follows AWAY_TIME at each creation, and that idle and back still move OwnStatus between online and IDL through the frame's forwarded accessor.